Adding a module while the render is running has no defined outcome for when the render never pauses, so a caller cannot tell a stalled copy from a real failure. The interface should give a distinct result for this case. Nothing should be made, the cause should be logged, and callers should know that they must hold no frame when they call.

Today the header says NewModuleRecord copies between two frames with the caller holding none. It promises only 0 or -21. AddModule says nothing about frames and promises either a list position, -19 for its listed refusals, or -21. Neither covers the case where the render does not pause for the copy. A caller that gets no clear code here might treat the module as half-made. That matters now that tests drive a live set, with the render thread playing blocks and a MIDI thread sending notes, while the interface adds modules.

I will document -18 for both functions as "the render did not pause". In that case nothing is made. I am keeping it separate from -21 rather than folding it in, because the cause and the fix differ. AddModule logs the reason itself. NewModuleRecord leaves the logging to its caller, which avoids logging it twice when AddModule calls it. AddModule also gains the same no-frame precondition. Callers that switch on these codes still need a look. Tests should pin down that a stalled render gives -18 and leaves the list unchanged.